The OS-image store's limits are fixed in code today and cannot be tuned per host. These are the largest upload, the largest image size and entry count, and the free space the store keeps. Operators need to set them in the config file and have bad values refused at startup, before the agent runs.

At present, validate checks workers, the domain type, the migration limits, vnc_listen and the TLS pairs, and nothing else. The new config keys are upload_max_bytes, image_max_bytes, image_max_entries, store_min_free and store_min_free_percent. They are read as int64, and the caller casts them to unsigned types for the store and router. A zero or negative value would then wrap into a huge limit, or block every upload. So validate has to reject them before they are used.

The three size and count limits share one rule, at least 1, so I loop over name/value pairs instead of writing three near-identical blocks. The reserve is different: store_min_free may be 0 but not negative, and store_min_free_percent must lie between 0 and 100 inclusive. Messages name the key and the value, for example "store_min_free must not be negative, got -5". The header comment on validate needs updating too. Tests should pin the defaults passing, each exact error text, and both percent bounds, -1 and 101.